The Kesmid diagonal stroke mean cannot be built for targets without SSE2. It includes the SSE2 header unconditionally and uses only vector intrinsics for its main loop, so an ARM or other non-x86 build fails. We want the effect to compile and give the same byte-exact results everywhere: on SSE2 targets it should stay vectorised, and elsewhere it should fall back to a scalar computation. The scalar form should also be something the tests can run on an SSE2 machine, so both forms can be checked against the same expectations.

Right now `diagonalStrokeMean` sets up the k row pointers along the rising diagonal. Row i starts at offset (k − 1 − i) · P. It then processes sixteen bytes at a time with SSE2. It widens to 16 bits, sums down the k rows, and divides using `_mm_mulhi_epu16` by the `StrokeDivider` reciprocal plus a shift. A scalar tail loop handles the remaining bytes with the same reciprocal and shift. `emmintrin.h` is included unconditionally, which is what breaks the build on non-SSE2 targets.

The scalar tail already has the exact semantics the vector loop must match, and the tests check it as sum / k. So I'll lift it into a helper that covers a byte range [begin, end). I'll also factor the row-start computation into its own helper so the diagonal offset is written in one place. The vector path then calls the helper for its tail from b to bytes. An exported `diagonalStrokeMeanPlain` runs the helper over the whole row, from 0 to W · P. Under `#ifdef __SSE2__` I keep the vector version. Otherwise `diagonalStrokeMean` just forwards to the plain one, so callers keep a single name. I'm exposing the plain form, rather than hiding it behind the macro, so tests can compare both forms on an x86 build. Dispatching at runtime isn't needed here, because SSE2 is a compile-time property.

Other places need the same treatment. The sliding histogram uses SSE2 byte and word lanes, so it needs plain-array lanes that keep the same wrapping behaviour in the count's width. The window filters' column sums and mode scans need plain forms too. Their x86 AVX2 path should still chain down to the SSE2 code. I'll probably need to declare `diagonalStrokeMeanPlain` in the header next to `diagonalStrokeMean`.

For tests, the existing stroke-mean cases should become value-parameterised over both functions. Those cases are the single-sample-per-row diagonal position and the exact-division sweep over every sum for k from 9 to 49. I'll add a randomized case with bytes bunched at 0 and 255, since that pushes sums to their extremes. It should run every width W from 1 to 40 for k in 9, 10, 33 and 49, with P of 1 and 3. That covers outputs shorter than a vector, exactly sixteen bytes, and every tail length. It checks each output byte against the diagonal sum divided by k.